The model of the server's lookup in `TServerLookup::FindInLeaf` is too generous. It reports a code as found even when the server would miss it. Two cases cause this: a message that follows a greater code in the same leaf, and a text that runs past the end of its bucket. The check command should list exactly the codes the server cannot find, so that files the server cannot read are not passed as sound.

Today `FindInLeaf` walks the records from the offset up to the end of the bucket. The end is the smaller of the file size and offset plus `m_bucketSize`. The walk returns true on the first record whose code matches. It steps by the head size plus the 16-bit length at `at + 4`, aligned to 4. That is a plain scan. It ignores two things the server does. The server reads only one bucket, so a matching record whose text runs past it comes back as garbage. The server also takes a leaf's codes as ascending and stops at the first code greater than the one it wants.

To model both, I compute the next position before comparing codes. On a match, I return whether that next position is at most `end`. On a greater code, I return false. Otherwise I keep walking.

The check command now leans on this lookup rather than on comparing against the writer's index, so its "codes ascend" and "finds every message" results probably depend on it. A test should pin down three things. First, a match whose text ends exactly at the bucket boundary is found. Second, a match whose text ends one byte past it is not found. Third, a code placed after a greater one in the same leaf is reported missing.